The `trelvin-cli` identify command's JSON output gives the sensor's serial number as a quoted hex string (`"00C0FFEE"`). Other numeric identity fields, such as `transmission_type`, come out as plain JSON numbers. Scripts that read this output have to special-case the serial and parse hex themselves. The serial should be emitted as a JSON integer, so the simulated sensor's `00C0FFEE` reads `12648430`.

Separately, other CLI tests need the same simulated-sensor setup the variant tests use. That setup should live where those tests can share it.

Today the variant test file declares its own `Contains` helper and a `SimulatedSensor` class inside its anonymous namespace. The class makes a temporary directory with a bus folder and sets `TRELVIN_VBUS` and `TRELVIN_INI`. It starts `trelvin-sim` in the background, waits for its socket, and stops it with `SIGTERM` on teardown, expecting a clean exit. It then runs `trelvin-cli` against that environment, in the foreground or background. None of this is specific to variants, and I want other CLI tests to reuse it. So I move the class into a shared `tests/cli/SimulatedSensor.h` and include it here. `Contains` probably goes there too, or into the test support header, since this file still calls it. Putting it in a header rather than copying it keeps the `SIGTERM` teardown and socket wait in one place.

The identify output formats the serial as eight hex digits in quotes. The value is an integer: `0x00C0FFEE` is 12648430. I change the JSON writer to emit it unquoted as a decimal number. That matches how `transmission_type` already appears and avoids leading-zero and case questions. The human-readable output may still want the hex form; I need to check whether it shares the formatting code, and keep the two apart if so. Any JSON schema notes or docs describing `serial_number` as a string also need updating.

The test should pin the exact new form. I expect `"serial_number":12648430,` with the trailing comma. The comma proves the value is unquoted and not followed by more digits or text, without depending on field order beyond the next separator. The existing checks still run for both protocols: one JSON line starting with `{"ok":true,`, plus `connection` or `transmission_type` depending on the protocol.